The play-bar release test is flaky on a loaded machine. It releases the bar at a fixed 400 ms and checks that the whole run took under 4.5 s of wall-clock time. A busy machine may still be loading the clip at that point, or may already have played past second 2. The test should check that releasing the bar makes playback jump to second 4, whatever the timing.

Right now playBarReleaseSeeks arms a single 400 ms precise timer. When it fires, it sets PlayBarDragging, moves bar_->pos to 6667 and calls PlayBarReleased. Afterwards the test checks that dragging was cleared only after at least 300 ms, that "00:00:02" and "00:00:03" never showed, that "00:00:04" showed somewhere, and that the run took less than 4500 ms. Both fixed times assume an idle machine. If loading is slow, the release happens before playback exists. If playback is fast, seconds 2 or 3 can appear before the release. A loaded machine can also simply exceed the total time limit.

I will tie the release to the playback's own state. A 5 ms polling timer checks for state_->IsPlaying with preview_->AwaitingFirstPosition cleared, and performs the release only once. At that moment it records how many time texts exist. The test then checks that the release happened at all. It keeps the check that seconds 2 and 3 never appear. It requires "00:00:04" only among the texts recorded after the release, so an earlier text cannot satisfy the check. The wall-clock limit is dropped because the times shown are the real evidence. I will also print the full text list in the failure message. The player tests elsewhere get similar hardening, for example pausing from load so the first report is a known position.